The pixel-halving helpers for RGB565 and RGB555 each pull the three channels apart, shift them and put them back together. That form is hard to use when the blit rules that depend on it (key, shadow, darken, overlay and DIB copies) work on many pixels at once. Halving should become a cheap whole-word operation that gives exactly the same result as today for every 16-bit input, including RGB555 words that have bit 15 set.

Today Half565 widens the pixel to unsigned and ORs three fields. Bits 12–15 go to 11–14, bits 6–10 go to 5–9, and bits 1–4 go to 0–3. Half555 does the same with bits 11–15 going to 10–14, bits 6–9 going to 5–8, and bits 1–4 going to 0–3. Each result is the word shifted right by one with the bits that cross a channel boundary cleared. So I can write it as one shift and an AND with 0x7BEF for 565 and 0x7DEF for 555. That works on a scalar or on a lane type alike, which the rules need once they take a templated pixel type and use Select.

The tempting mask for 555 would be 0x3DEF, which treats bit 15 as unused. But the current formula takes red from bits 11–15, so bit 15 lands in red bit 4. I keep that behaviour rather than change it quietly, and I note it in the comments. The test should check every 16-bit value against the written formulas for both layouts, next to the per-channel checks it already has. It should also check that for 0x8000 to 0xFFFF, Half555 treats red as bits 10–15. Any vector form of Half<k565> still needs a look to confirm it uses the same masks.